When the keyring takes a while to return the broker password, edits the user types meanwhile can be overwritten by the password that arrives later. Only a store stops the load from applying. Anything the user gives, typed or used to connect, should win over a late load. A stale keyring problem should also clear once they connect.

Today loadPassword() remembers m_stores and, after the await, treats the load as overtaken only when a store has begun since. Typing in the host, port, username or password fields starts no store, so a password that comes back afterwards still changes the settings under the user. Between pressing Connect and store() running, the earlier keyring problem also stays up. I will keep m_stores for what it does well, which is dropping older stores that a newer one overtook. A separate m_overtakings counter will count the times the user gave settings. The load compares that counter instead. overtakeLoad() increments it, and the view connects each field's textEdited to it. aboutToStore() calls overtakeLoad() and also resets the keyring problem to none, so the old message goes away until the store reports. store() calls overtakeLoad() as well, so a store still overtakes a load.

After the await I read the counters through self->, next to the !self check. The view needs work too: the keyring message moves above Connect, and the section expands when a problem appears. Tests should pin down three things. A load that finishes after a text edit returns overtaken and leaves the config alone. aboutToStore() clears the problem. An older store still yields to a newer one.